The preferences file does not always stay in the shape the program writes. An editor or a copy from another system can leave it with LF, CR-only, CR CR LF or mixed line ends, with a UTF-8 byte order mark, or saved as UTF-16 (LE or BE, with or without a mark). Every setting must still be read in each of these forms. A change to a UTF-8 file must use the file's own line ends and encoding and leave every other byte alone. A UTF-16 file must be read, reported to the user, and never written, so it is not corrupted.

The reading and writing of the preferences file goes through Ler_INI and Escrever_INI, with config::text and config::setText working by key on top of them. The tests I have mostly use tidy files with one line-end style. Those show nothing about a file an editor has re-saved. A reader that splits only on LF probably sees a CR-only file as one long line and loses every key. A CR CR LF file could leave a stray CR on each value, or look like blank lines between entries. A UTF-16 file would look like noise with a null byte between letters. On the write side, a naive rewrite could make every line end the same, drop a mark, or write UTF-8 bytes into a UTF-16 file and ruin it.

I want one parameterised test that runs the same realistic content through every form. The content has three sections, blank lines between them, a non-ASCII value (Language=Português) and URLs with colons and slashes. Each case reads four keys from different sections. It then replaces one existing value (Grid_Film_Col_3) and adds one new key (Position_Sidebar in [Preferences]). The expected file is built by the same byte builder from the edited list of lines. That way a single equality on the whole file checks all of it: the new line's end, the kept mark, the kept encoding of "ç", and where the new key goes. It lands right after the last entry of its section, before the blank line. Building expected bytes from lines is less brittle than writing nine literal strings by hand.

For UTF-16 I build the bytes myself, one code unit at a time, swapping high and low bytes for little-endian. The LE and BE cases carry a mark. The LE case without a mark is deliberately CR-only, so detection cannot lean on a mark or on a CRLF pattern. The program needs a way to say whether a file is UTF-16. I call it isUtf16Ini, and the test checks it for all nine forms, so UTF-8 forms must report false. For UTF-16 both setText calls must return false and the file must come back byte for byte. I stop that case there, since reading it back after a refused write adds nothing.

Treating CR CR LF as one line end is a choice I make on purpose. Such a file probably came from a double conversion, and reading it as extra blank lines would also change what a written line gets. I expect the added line to get the same "\r\r\n".

Mixed line ends need their own test. Each existing line keeps its own end. The added line takes the end most lines use: in "[A]\rK=1\r\nJ=2\r\nL=3\n[B]\rM=4\r\n", CRLF occurs three times, so N=5 gets CRLF. It is placed after L=3 even though that line ends with a bare LF. Reads across the CR-only section header must still work, so I check L and M before the write.

Other parts have to follow. The start routine must tell the user, naming the file and saying it is UTF-16, and still open its window with the settings it read. I will look at the start-routine tests for that. The reader, the writer and line-end detection in the INI code need the matching work. I also need to check that TempProgramFolder's read returns raw bytes, so that whole-file comparisons are exact.